The command-line comparison shows a one-line progress display that makes its own choices. It picks its own poll period, its own rule for interrupting the FTP side after a cancel request, its own phase wording and its own rule for when to show bytes checked. The progress dialog makes these choices separately, so the two can drift apart and already have separate code to maintain. The command line should behave like the dialog: the same timing, the same interrupt behaviour after a cancel, and the same counts, phase and bytes text, shown on one line.

Right now `RunComparisonWithProgress` polls the comparer every 200 ms with `WaitFor`. Once `CancelRequested()` is true, it counts polls and calls `InterruptSides()` every seventh one. When stderr is a terminal, each poll also rebuilds the line from scratch. `ProgressLine` formats the source and target counts with `FormatSize`, `PhaseText` maps `comparer.Phase()` onto the `ProgressTicker` phase strings, and bytes checked are added only in the Comparing phase when they are non-zero. Only the strings come from `ProgressTicker`. Every decision is made locally, and that is how the command line and the dialog drift apart.

I want the loop to hold a `ProgressTicker` and feed it a `ProgressSnapshot::Take(comparer)` on each poll. The loop then does only what the returned `ProgressUpdate` says: call `InterruptSides()` when `interruptSides` is set, and take the counts, phase text and bytes text from the update. The poll period comes from `ProgressTicker::kPeriodMilliseconds`, so the timing follows the ticker too. That removes `kInterruptEveryTicks`, `PhaseText`, `ProgressLine` and the Formatting include. I'm not keeping a local cadence beside the ticker, because that would be the same duplication in a new place.

`phaseText` and `bytesText` are optional, so I read them as "changed" signals. The loop keeps the last phase, starting at `kCollectingText`, and the last bytes suffix, so the line stays complete between changes. This means a bytes suffix stays visible once it has been set. It is no longer tied to the Comparing phase here, and whether that matches the dialog depends on what the ticker sends; I should check that. When `update.close` is set I skip drawing, so no line is redrawn just before `ClearProgress`. The counts are drawn only when the terminal is live, but the ticker is still ticked on every poll so the interrupts keep happening without a terminal.

Tests should pin down three things. Interrupts after a cancel follow the ticker's cadence whether or not the terminal is live. The phase and the bytes text carry over between ticks that leave them unset. No progress line is shown on the tick that reports `close`.